When the tool sends a frame and the answer arrives soon after the previous write, the console writer holds that answer until its pacing gap runs out. With request-and-reply traffic, every reply therefore comes late by up to a full gap. The answer to the tool's own send should be written at once, and batching under a flood of unrelated output should stay as it is.

Today `hand` appends the text to `pending_` and notifies the writer only if `sleeping_` is set. A writer that is lingering on its timer is left alone, because it writes when the gap ends. `run` asks `write_pacing::nextStep` what to do, based on whether anything is pending, the current time, `lastWrite_` and `gap_`. A reply that lands inside the gap therefore waits for the gap to end. That suits a flood of output, but it is wrong for an answer the tool is waiting on. I will keep a flag, `answerDue_`, guarded by `mutex_`, and set it from a new `expectAnswer` call before the tool sends. `hand` then wakes the writer when either `sleeping_` or `answerDue_` is set. I also pass the flag into `nextStep`, which will need a new parameter, so that pending text with an answer due is written at once. An answer flag with nothing pending should still linger.

`writePending` clears the flag only when the batch it takes is non-empty. A wake that finds nothing pending must not consume the expectation. The console wrapper needs a matching entry point, and its sender will probably have to call it before each frame. That caller still needs a look. Tests should cover the new `nextStep` cases. They should also cover several request/reply rounds with an hour-long gap, each read back promptly.